Converting a UTC timestamp with plat_gmtime goes through the C library's gmtime_r. That routine loads the local time zone file first, so every request that logs pays a handful of system calls for a breakdown that needs no zone data at all. The UTC breakdown should be computed without that cost. It must still fill weekday and day-of-year correctly, including across century years that are not leap years.

Today plat_gmtime casts the int64_t to time_t and calls gmtime_r. That gives correct fields, but the library touches the zone file on each call. In a logging hot path that cost is pure overhead, because UTC needs no zone data. I'll compute the breakdown myself with days-from-civil arithmetic on the proleptic Gregorian calendar, using 400-year eras of 146097 days. It is branch-light and exact for negative days too, as long as I floor both the division by 86400 and the era division. Caching the gmtime_r result would still pay the cost on the first call of each process, so arithmetic is better. I bound t to ±2^50 seconds so the year fits tm_year, and return -1 outside that range or for a null out, as before. Callers may read tm_wday and tm_yday, so I must fill them myself. Weekday comes from days offset by 4, since the epoch fell on a Thursday, and days before -4 get their own branch. Day-of-year comes from a cumulative month table plus one after February in leap years.

The existing test only checks date and time of day, so it should also pin tm_wday and tm_yday on every case. I'll add 2100-02-28 as well. That date exercises the century rule: 2100 is not a leap year, and the leap-day logic must not skip past it.